Every request builds its own completion event, and today each one carries a mutex and a condition variable. Every completion takes that lock to publish the status and wake waiters, and the destructor may take it again. Most requests never block at all, so this is a lot of machinery for something created and dropped per request. I want the event to be cheap to create and destroy, with nothing heavier than plain memory until a thread actually sleeps on it. It must keep its guarantee: a caller that sees the status complete may destroy the event immediately.

Right now `CompletionEvent` holds a `std::mutex`, a `std::condition_variable`, and two atomic bools, `set_` and `touched_`. `Set` and `Complete` first mark `touched_`, then take the lock, publish the status (for `Complete`), store `set_`, and notify everyone. `Wait` spins for `kSpinsBeforeBlocking` rounds and then sleeps on the condition variable. `Reset` takes the lock to clear the flag. The destructor takes the lock if `touched_` is set, which lets an in-flight completer finish before the memory goes away. That lock is what makes early destruction correct, but it also means every completion pays for a lock and every event carries both sync objects.

My plan is to sleep directly on the flag word using a private futex. `set_` becomes a `uint32_t` that is either 0 or 1. `Wait` keeps its spin phase, then loops a futex wait for as long as the word is 0. The kernel compares the word before it sleeps, so if a signal lands between my check and the call, the wait simply returns and there is no lost wakeup. Early returns from a signal or a spurious wake are handled by re-checking `IsSet` in the loop. I considered C++20 `std::atomic::wait`, but it has no timed form, and `WaitFor` needs one.

The destruction guarantee moves to a counter, `completing_`. `Signal`, which `Set` and `Complete` now share, increments it before publishing the status. It then stores `set_` with release, wakes all waiters, and decrements the counter with release once it has touched the event for the last time. The destructor spins until an acquire load reads zero. The increment is relaxed, so the ordering depends on `PublishStatus` being a release store. I still need to confirm that, so that anyone who sees the completed status also sees the count. The wake syscall happens before the decrement, so it never targets freed memory. The spin in the destructor only covers one wake call, which is why spinning is enough there and no sleeping is needed.

For `WaitFor` on the real clock, I compute a `steady_clock` deadline once. On each pass I turn the remaining time into a relative `timespec` for the futex wait, so early wakes do not stretch the total wait. If the remaining time is zero or less, I return false. If the flag is set, I return true. The virtual-clock branch, which is chosen by the `dynamic_cast` to `os::VirtualClock`, stays as it is. `Reset` becomes a plain release store of 0 and can live inline in the header, and `IsSet` can become const.

The header also has to change: the mutex and condition-variable includes and members go away, the destructor moves out of line, `Signal` is declared, and the class comment must describe the counter instead of the lock. The code now depends on `linux/futex.h` and `SYS_futex`, so I still need to check whether this source is built on any other platform. It sits under a platform directory, so probably it is not.

Tests should cover these cases. A request's event can be destroyed as soon as its status reads complete while the completer runs on another thread; this should be stressed over many iterations, ideally under a thread sanitizer. `Wait` returns at once after `Set`, blocks after `Reset`, and wakes on a later `Set` from another thread. `WaitFor` returns false once the timeout has passed with nothing set, and true when set partway through. The virtual-clock path of `WaitFor` should behave as it does today.